Opening a database can silently lose log that the files prove durable. A segment counts as damaged today only if its header fails its check without being all zero, and only if the single message right behind the header is intact. A segment whose header was zeroed, or whose first message is torn while later ones are fine, is treated as a freed segment, and its log at or below the proven lsn just disappears. Recovery should refuse the open as Corruption whenever any intact message in a segment without a valid header names a segment at or below `proven`.

Right now scan_segment_headers sorts headers into intact ones, which feed the Ordering, all-zero ones, which count as freed, and the rest, which count as damaged. For a damaged header it asks intact_message_segment about the one message at the given offset, directly after the header. That is two holes. A header zeroed by something other than our own wipe looks exactly like a freed segment, so its log is dropped with no error. And if the first message is torn or corrupt, a segment full of intact messages behind it gives no verdict.

The zero case is the harder one to judge, because zero headers are normal after crashes. So I need to argue that no zero header a writer leaves can cover proven log. Start-up zeroes only segments older than the snapshot it then has. A torn segment is zeroed only above the end of the log. A segment never written whole never became durable. If those hold, a zero header over messages naming a segment at or below `proven` is real loss, and "not valid" can mean zeroed or damaged without raising false alarms. The freed-segment wipe in segment.h writes a header that names no segment, so I'll phrase it that way rather than as zeroing. The module comment, the DamagedHeader comment and the file's top summary all need rewording to match.

For the message search, I'm replacing intact_message_segment with first_intact_message, which takes the segment start. It reads the whole segment once and tries every position from SEG_HEADER_LEN up to segment_size minus MINIMUM_SEGMENT_TAIL, as long as five bytes remain. Positions whose kind byte is 0 or above 11 are skipped before anything is decoded, which keeps the per-byte scan cheap. The first message that check_message accepts supplies the segment number. Only a failed read counts as an error; running out of window just stops the search. I prefer reading the segment once over calling the per-offset reader at every position, which would mean one pread per byte.

I'm also tightening the doc for the duplicate-lsn Corruption: two intact headers with the same lsn are an error whether they are kept or older than the minimum, because an lsn is given to only one segment. The scan implementation still needs a check that it actually compares against the older headers too. Tests should cover four cases. A zeroed header over an intact message naming a proven segment must be refused. The same with a torn first message and a later intact one must also be refused. A zeroed header over messages above `proven` must open. And two stale headers sharing an lsn must give Corruption.